Today the controller link reports status-line changes through a separate set of std::function hooks that the main window binds one by one. The link's other reports go through their own hook sets. The wish is for the status line to reach the window the same way as the link's other reports, through one observer. That leaves fewer loose bindings to release when the window goes and to reset between links and tests.

Right now the header declares Status_Line_Hooks_Class, which has two std::function members, Timer_Enable and Line_Changed. Status_Set_Timer and Status_Set_Line store the state in Status_Line and then pass it on through Call_Hook. An unset hook is skipped. The main window's status part binds both hooks by name, and the reset test has to check each one separately. Each hook is one more binding that a window going away must release. The link now has a single observer, reached through Observer() and set with Observe. So I am moving the status reports onto it as Status_Timer_Enable and Status_Line_Changed. I am doing that instead of keeping a parallel hook struct, which would leave two ways to reach the window.

That means deleting Status_Line_Hooks_Class and the functional include from this header, and changing the header comment to speak of the observer. Callers also change. The status part gets a Show_Status_Line method, and the tests use Test_Link_Observer. Tests should check that both calls reach the observer in order. They should also check that Reset puts the observer back to what a freshly made link holds, and that a destroyed window is no longer the link's observer.